When the game is paused, sounds and music keep playing underneath the pause screen. Pausing should hold every playing sound exactly where it is and let it carry on from that point on resume, so a paused game is actually silent.

The audio layer today gives callers ways to pick a driver, create sounds and allocate channels, but nothing to halt all output at once. The pause screen stops the rules clock and frees the pointer, yet the mixer keeps feeding the device, so sounds run on. Stopping each channel by hand would lose positions and need bookkeeping of which voices were live. Pausing the output device instead holds every voice in place for free. So I give TAudioDriver a virtual SetPaused with an empty default, letting drivers that cannot pause ignore it. TSDLAudioDriver overrides it and calls SDL_PauseAudioDevice, but only when device_ is nonzero, since startup may never have opened one.

A free PauseSounds forwards to the current driver and does nothing if none is chosen. It deliberately does not go through AudioDriver(), which would start a driver merely to pause it. The pause routine calls it with true on entry and false on exit. A test should check that paused output stays silent and that playback resumes mid-sound rather than restarting.